Number text conversion in the AVM1 value code depends on the C library's locale. When the host program sets a locale with a comma decimal separator, numbers can print as "1,5" and strings like "1.5" can stop parsing as the script expects. Flash always writes and reads numbers the same way, whatever the machine's settings. Number-to-string, string-to-number and URL escaping should give the same result under any host locale, and the avm2, text-field and date code should behave the same way.

Today `NumberToString` formats whole numbers below 1e15 with snprintf "%.0f" and everything else with "%.15g". It then rewrites the exponent so "1e-07" reads as "1e-7". `StringToNumber` first checks the shape of the string by hand, because strtod would also accept "inf", "nan" and hex floats, and then passes the digits to `std::strtod`. `UrlEscape` builds "%XX" with snprintf. snprintf and strtod both follow the global C locale, and the player cannot control that because the embedding program sets it. The result can differ from what Flash produces.

I don't want to call setlocale myself or rely on platform-specific `_l` variants. Instead I'll go through one shared number-text module under swf that is fixed to the "C" conventions. The avm2 value code, the Date and Number natives, ParseFloat and the text field's HTML and number formatting can then all use the same helpers, and they need the same change. Each replacement has to match the old printf output exactly. The general form with 15 significant digits has to give the same exponent layout ("e-07"), because the exponent rewrite right after it depends on that layout. The hex escape must stay two uppercase digits. The reader must round the same way strtod does. The shape check stays because the new reader accepts the same extras, and its comment needs updating to say so.

Tests should set a comma-decimal locale and then check these results: 1.5 prints as "1.5", 1e-7 as "1e-7", and integers below 1e15 print with no exponent. "1.5" must parse to 1.5, and Flash 4's leading-number parsing must still work. A space must escape to "%20", and a byte such as 0xAB must escape to "%AB", not "%ab".